When a hybrid WavPack file is converted by name together with its correction file (.wvc), only the main file is checked for outside writes while it is read. If another program writes to the .wvc meanwhile, the decoded audio is spoiled, yet the job does not fail. Writes to either file should make the job fail.

Today FileWatch holds a single descriptor, fd_. Its constructor records the size and st_mtim from fstat, and its destructor closes the descriptor. Changed() compares the current fstat against those saved values and returns true when fstat fails or when the size or either part of the time differs. The decoder opens the correction file through the library and never reports it here, so a write to the .wvc goes unnoticed. I want the watch to hold a list of files. The constructor adds the first descriptor. A new Add(fd) records another one and ignores a negative fd, so a failed open of the correction file is quietly skipped. Changed() returns true if any file changed, and the destructor closes every descriptor. Because Add mutates the watch, InputDetails::watch and the make_shared in the file opener have to drop const.

WVDecoder, when the mode has MODE_WVC and details->watch is set, opens the path with "c" appended and adds it. A test should open a hybrid file by name, check that Changed() starts false, then append to the main file and separately to the .wvc, and expect true both times.